The application-wide error dialog currently depends directly on the accounting layer so that it can open the accounting inconsistency report when a "CTB_ONLINE" failure occurs. The generic framework dialog should not pull in accounting code. The report should still open for such failures whenever the module provides it, and otherwise the error should simply be shown.

Today TF_Erro::Translate looks for "CTB_ONLINE" in the exception text and, when it finds it, calls ProcessaInconsistenciaContabil directly. That ties the error form to the accounting header, so the framework cannot be built or tested without accounting. It would be better for the accounting layer to hook itself in. I'll give TF_Erro a std::function<void()> member, InconsistenciaContabil. The module's load() sets it to a lambda that calls ProcessaInconsistenciaContabil after it creates F_Erro, and takes over the accounting include. I prefer a plain callback to an interface or a signal because the error form needs only one action, and a std::function is empty by default.

In Translate the branch is taken only when the message matches and the callback is set. If nothing is set, a "CTB_ONLINE" failure falls through to whatever path the dialog takes for every other error. It is not swallowed. The existing handling around the call stays the same: orvex::Abort is ignored, and other exceptions are reported. A test should check both cases: a "CTB_ONLINE" failure with the callback unset goes through the normal error handling, and with the callback set the callback runs.